Several platform modules each carry their own private case-insensitive string comparison, and the registry emulation is one of them. The copies are nearly identical but not quite: some fold with the C library's locale-aware functions, some fold only ASCII letters. Registry paths, value names, the "HKLM" short form and the data-type prefixes in the hive text should all be matched by the same shared rule that the rest of the platform layer uses. That way a key or value name compares the same way everywhere, and there is one comparison to maintain rather than a copy per file.

Today the registry code has its own EqualFold in the anonymous namespace. It returns false when the sizes differ and otherwise compares each byte after std::toupper on the unsigned char. It is used everywhere names meet: in NormalizeRoot for the four-character "HKLM" short form, in ParseValueLine for the "dword:", "hex:" and "hex(" prefixes, in Parse when merging repeated section headers and repeated value names, and in FindSection, KeyExists, FindValue, SetValue, DeleteValue and DeleteKey.

The problem is not one wrong result. It is that the same idea is written several times across the platform layer with small differences. The profile-string code folds with std::tolower. The phonebook code folds only 'a' to 'z' through its own Upper. The registry folds with std::toupper, which depends on the current C locale for bytes outside ASCII. A name stored through one module and looked up through another could, in principle, be judged differently. So I am moving every caller onto the shared helper in platform/text.h, EqualsNoCase, rather than keep a local copy. The other modules are making the same move at the same time, and the profile-string and phonebook modules also drop their private Trim in favour of TrimLine.

I could keep EqualFold as a thin wrapper that forwards to the shared function. That would make the change smaller, but it leaves a second name for the same operation and invites the copy to drift again. Renaming the call sites is mechanical and leaves no doubt about which rule applies. The call sites pass a mix of std::string and std::string_view, so the shared function needs to accept string_view; it probably does, given how the other modules call it.

I need to watch the edge cases around the substring comparisons. The size guards in front of each substr stay exactly as they are. "HKLM" still requires a size of at least 4 and then either the end of the string or a backslash at index 4. In KeyExists and DeleteKey the prefix test still checks for a backslash at full.size() before comparing the leading part. The "hex(" branch still requires a size of at least 6 while comparing only 4 characters, and I am not touching that. The one behaviour that may shift is for bytes of 0x80 and above. If the shared helper folds ASCII only, which I expect given the UpperAscii helper nearby, then non-ASCII names that a non-C locale might once have folded now compare byte for byte. In practice the process probably runs in the C locale, where std::toupper is ASCII-only anyway, so the difference should be theoretical.

Beyond the call sites, I add the include for platform/text.h and put <optional> back into sorted order. I am keeping <cctype>, because the hex and dword digit parsing probably still uses the character classification functions; that needs a quick check. I should also confirm that nothing outside the anonymous namespace referred to EqualFold.

A test should cover mixed-case section headers that merge into one section. It should check that values are found, replaced and deleted regardless of the case of their names, and that SetValue keeps the original spelling of an existing name. It should accept "hklm\..." and "HKLM" alone but reject "HKLMX". It should accept "DWORD:" and "Hex:" prefixes, and check that KeyExists finds a parent of a deeper key while not matching a sibling that only shares a prefix. One more case should pin down that strings of different lengths never compare equal.